File error codes are plain integers with loose constants like kErrNotAFile and kFileOk. Anything can be compared against them, including a bare 0, and a mixed-up code or a non-code integer compiles without complaint. File errors should be a distinct type, so that only real error values can be passed, returned or compared. The file CLI tests still need to compile and pass after the switch.

Today the file layer returns int codes. FileErrorDescription, FileErrorFromErrno, ReadErrorFromErrno and ReportFileError all take or return int, and FileErrorDescription switches on kErr* constants. Callers and tests compare against those constants, or just against 0 for success. I am making the error a scoped enum, FileError. Its enumerators mirror the old constants: Ok, NotAFile, PermissionDenied, PathNotFound and the rest. The signatures then carry the type. I prefer a scoped enum to a plain enum or typedef because it does not convert to int. So comparisons against a bare 0 stop compiling and have to name FileError::Ok, which is exactly the looseness I want gone.

In this CLI test, LoadParameterFile's result was checked against 0. It now needs files::FileError::Ok. The ErrorsAndExitCodes case passes kErrNotAFile to FileErrorDescription, and that becomes FileError::NotAFile. I will check that these tests compile against the new signatures and that the description text for NotAFile stays the same string the CLI prints. That way the stderr prefix assertion still pins the user-visible message. Other callers that compare results with integers probably need the same update.